The welcome view can't be used from the keyboard. Tab doesn't reach every control in reading order, and nothing shows which control has focus, so Space or Return act on something the user can't see. Each control, including the brand switch, should be reachable by Tab and should draw a visible focus indicator that fits its shape.

Right now BrandSwitch is a plain QCheckBox subclass. It paints a track and a knob, and the whole row is its hit area, label included. Nothing says where a focus indicator should go, so when the welcome view starts handing out keyboard focus there is no outline for the switch. The other chrome controls are being opted into FocusRing by deriving from FocusRing::Owner and reporting a shape. These include ChromeSegmented's segments, BrandTextButton, CapsuleActionButton and ShortcutRecorder. The switch should follow the same pattern so every control in the view is covered by one mechanism, not each painting its own outline.

The question is which rectangle to use. The widget rect covers the label too, and a ring around the whole row would not outline the control. So I return trackRect(), the pill itself, and pass no corner radius (std::nullopt), the same as CapsuleActionButton does. I assume that means FocusRing derives a capsule-style radius from the shape, but that still needs a look. The Welcome test should check that Tab reaches the switch in reading order, that the view drawn with focus on it differs from the view drawn without, and that Space toggles it.